The stray-text check stays silent when a value lands in the columns of a field that the card's own count leaves unread. This happens, for example, when an increment count is shifted one column to the right on the /anal card, or when /pres, /mpc or /nspr data spills past what its count asks for. Those values are silently ignored. They should be reported as stray text, so that a mispunched deck does not run with data missing without anyone noticing.

Today rdanal reads all three case triples on the /anal card, whatever nlcase says. On each continuation card it calls passOver over seven cases' worth of columns. The readers for /mpc rows, /nspr curve cards and /pres pairs also call passOver across the full layout width. That marks every column of the layout as consumed, so text in fields that the count never reads is not flagged, and the value is quietly lost. The fix is to read only what the count asks for. The first /anal card loops over std::clamp(nlcase, 0, 3) triples. I clamp because nlcase can be zero or negative, and the card holds only three triples. The passOver calls come out of every one of these readers.

With that, any leftover columns fall to the ordinary stray-text check. Cards of an unread material type, the title card and the notes on keyword cards still need to stay exempt. The test should flip from "not stray" to "stray". It needs to cover each case: the /pres pair past its count, an /mpc coefficient past the code's digits, a second /nspr point on the last card, and an /anal case past nlcase.